When a file is encrypted without the header, nothing records whether it was compressed, and decryption tries decompression first. So a plaintext that happens to be exactly one zlib stream comes back inflated instead of as it was. Encryption without the header should notice such a plaintext and compress it after all, so every plaintext round-trips byte for byte. That check must run in bounded memory: a megabyte stream that inflates to a gigabyte must not need a gigabyte. Decrypting files written the old way must stay bounded too.

Today, encrypting without the header and without compression stores the plaintext as it is. On decryption, the search tries the decompressing attempt first, so a stored plaintext that is one complete zlib stream decrypts successfully, but inflated. The fix belongs on the encryption side. Before storing, I inflate the plaintext to see whether it is exactly one zlib stream. If it is, I compress it anyway, so the decompressing attempt returns the original bytes. The check has to stream and throw the inflated output away, never collect it. A small stream of zeros can inflate a thousandfold, and holding the result would defeat the existing memory bounds.

This breaks an assumption in the memory tests. CompressedZerosDecryptInBoundedMemory builds its no-header case by calling encryptFile on the stream with compression off, expecting the stream to be stored as it is. Once encryption detects streams, that call compresses instead, and the test would no longer exercise decrypting a stored stream. That stored layout is exactly what older files look like, and decryption still has to inflate them within the 400 MiB limit. So the header case keeps using encryptFile, and the no-header case writes the file directly as the stream stored without a header, which needs a helper along the lines of storedWithoutHeader.

A new test should encrypt a zlib stream of 2^30 zeros, without the header, under a 4096 MiB limit. Its peak resident size should stay below 32 MiB plus 2 MiB per ParallelDeflate::default_workers(). That is roughly what compressing the stream costs on its own, so the judging step must add little. The test should then decrypt the file like a run and compare the output to the stream byte for byte. Edge cases such as trailing bytes, truncated streams, and inputs that merely begin with a zlib header are better pinned in the encryption tests than here.